The custom GUI widgets get their type names from a generic helpers header, and each getTypeName takes the pointer from a std::string the helper returns. That string's lifetime is unclear. Type naming should live with the widgets and give long-lived C strings.

Today every custom widget, here CGuiVostrelFontDialog and also the window, button, list box, dialogs, bars, tabs and others, includes helpers/ECustomGuiElementType.h. Its getTypeName returns getCustomGuiTypeName(ECGTN_...).c_str(). That const irr::c8* is only valid while the std::string behind it lives. If the helper returns by value, the pointer dangles the moment getTypeName returns. If it returns a reference into a static table, it is fine but fragile. I still need to check which case applies. Either way, a GUI type-name registry has no reason to sit in a general helpers folder.

I want a widget-local header whose lookup, keyed by ECGET_ values, returns a const char* directly with static storage. Each widget then needs only a two-line change, with no c_str() and no temporaries. Adding a c_str() cache at every call site would spread the problem around, so I won't do that. Every widget's include and enumerator has to switch together, and anything else that uses the old ECGTN_ names, such as a GUI element factory, probably needs updating too. A test should check that each enumerator maps to its expected, distinct name, and that the pointer stays valid and unchanged across repeated calls.